The viewer's paint path builds each text item's glyph outline the first time the text is painted. To store it, it casts away const on the item. That is fragile and hides the intent. The lazily built outline should be treated openly as a cache on the item. Painting behaviour should stay exactly the same, and the write should not need a const_cast.

In ViewerScene::paint, items are reached through a const pointer. When a text passes the size and cull checks and has no glyphs yet, the code builds a QPainterPath into a local shared_ptr and assigns it through const_cast<Item*>(item). Writing through a cast-away const is only well-defined if the underlying Item object itself isn't const. It also tells a reader nothing about why a const paint mutates state. The glyph path is really a cache derived from text and font, so the honest fix is to mark Item::glyphs mutable and add a word to the comment saying so. Then paint can assign item->glyphs directly and call addText on it. That beats making paint non-const or precomputing every outline up front, which would cost work for texts that are never drawn.

Behaviour stays the same: glyphs are still built once, only for texts that pass the kSmallestTextPixels and Overlaps checks. One thing still needs a look: whether paint can run on several threads. A mutable lazy cache isn't synchronised, just as the const_cast version wasn't.